The keyed-values fuzz check still describes the old line reading: a line split once at its first TAB (else its first ';'), with everything after it taken as the value, and names compared by plain case folding of a whole reduced line. The reader now takes a value as the second cell only, knows quoted cells, folds case by UTF-8 and reduces a name, not a line. The check should hold the reader to what it now does. It should also confirm that no TAB or stray ';' from another column ends up in doit.pro, because that is the file the build consumes.

Today `checkKeyedValues` runs `splitKeyedLine` on every value line and asserts three things. The name holds no TAB, and no ';' when the line has no TAB. The name, the separator byte and the value together rebuild the line. A line without a separator becomes a name alone with an empty value. That is the "split once, lose nothing" rule. It no longer fits a reader that cuts the value at the next separator, so a third spreadsheet column stays out. It also does not fit quoted cells, where a TAB or ';' inside quotes belongs to the cell. `sameName` and `lineOf` compare with `foldedCase` and run `reducedEntry` on a name. The pairing code now keys its lookup on `foldedCaseUtf8(reducedName(name))`. The old comparison could call two non-ASCII names different when the pairing treats them as the same, or the other way round. Also, `reducedEntry` now cuts a whole line to its first cell, which is wrong to apply to a name that is already a cell.

I want an independent model of an unquoted line, written with plain string operations rather than the production helpers. The name ends at the first TAB or ';'. The value is the second field when the line is cut at TABs, or at ';' if it has no TAB. I compare `splitKeyedLine` with that model for every line without a '"'. Quoted lines I leave out of this structural check. Modelling quote rules a second time in the checker would mostly copy the production code, and the pairing walk and the doit.pro check still cover those lines. Comparing whole `KeyedValue`s needs an equality operator on that type. It probably exists next to `splitKeyedLine`, but I still need to check.

The edge cases follow from that definition. "a;b\tc" gives the name "a" because ';' comes first, but the value "c" because the line has a TAB, so the cells are cut at TABs. A line with no separator gives the whole line as the name and an empty value. A line of three columns must give only the second as its value. I need to look at how `fields` treats an empty line or a trailing separator, so that the model does not expect a value that is not there.

Beyond the splitting, I switch `sameName` and the extension-collision loop in `lineOf` to `foldedCaseUtf8`, and `sameName` to `reducedName`, so that the oracle folds names the same way the pairing does. After the count of entries without a value, I add a call to `strayInDoit(entries, pairing.values)`. It reports a TAB or stray ';' that would reach doit.pro. The lines check already calls it for confirmed entries, so the helper probably sits in the shared fuzz utilities, which is worth confirming. The header comment changes to state the cell model and the doit.pro guarantee.

Seeds for the corpus should include a three-column line, mixed "a;b\tc" lines, a quoted name holding a TAB, and names that differ only in the case of non-ASCII letters. Together they show that the check neither misses a real split error nor flags lines the reader handles correctly.